Setting a new password for a notebook takes it only once, so a typo can lock the user out of their own file. Questions such as saving without encryption always make "Tak" the default. A new password should be typed twice and matched, and risky questions should be able to default to "Nie".

The Prompts interface is changing. question gains a trailing default-answer parameter, and there is a separate call for asking a new password. The dialog-backed implementation then needs a second field and has to refuse mismatched entries. NotebookFiles switches to a new-password asker when saving with protection. Because both methods are pure overrides, every Prompts subclass has to follow, including the test doubles. In this test file, RecordingPrompts records only questions and notices. So question takes the extra Answer argument and ignores it, still logging the text and answering No. askNewPassword returns false, the same as askPassword, which means "cancelled".

I keep the recording double minimal and don't log the default or the new-password location here. The scripted prompts double is the one that tracks those (questionDefaults, newPasswordPrompts, prefills). Its tests pin down which default each question uses. Widget tests cover the twice-typed field and Enter choosing the requested default. This file just has to compile against the new signatures.